Integer fields in a model document that fall outside the int range are not reliably refused. A value like 4294967299 is silently read as 3 and accepted. Out-of-range integers should be rejected, with an error naming the offending layer array and key, so bad models don't load as the wrong shape.

In the fast path, read_int only guards floats: if the value is a float outside (-2147483649, 2147483648) it returns kUnrepresentable. Everything else goes through object.value(key, fallback), and the JSON library's conversion of a large integer to int wraps, so 4294967299 becomes 3 and passes every later check. The general parser has the same gap, because it reads keys with get<int>() and value(). Rather than adding an integer branch beside the float branch here, I want one range check that both parsers use, kept in a shared header. Here it returns an optional, and an empty result maps to kUnrepresentable. That sends the document to the general parser, which then refuses it with "Layer array <index>: "<key>" is out of range".

A missing key still takes object.value with its fallback, so a non-object still throws the library's "cannot use value()" error. I still need to confirm that the shared helper keeps the conversions the comment promises: floats truncated, booleans as 0 or 1, other types raising the type error, including null. Tests should pin down three things. A wrapping integer like 4294967299 must fail, naming its key. Out-of-range floats must still fail. In-range floats and booleans and absent keys must read as before.